When the overflow menu opens right after the tab bar moves a tab itself, with no layout pass in between, the hidden tabs come out in the order of the last layout instead of the tab view's current order. This happens even if the menu was opened, and so built, before the move. The menu should list the overflow button's tab first, then the other hidden tabs in their order now, so it matches the tab view.

Today `forEachHiddenItem` offers every entry of `note.listed` first. The `seen` set then keeps the later walk over the tab view from adding those items again. `note.listed` holds the last layout's order: the overflow button's item, the tabs past the row, then the tab view's order. The bar's own `moveTabViewItem` reorders the tab view without a pass, so the note goes stale and the menu follows it. I won't force a layout pass before opening the menu. The function is meant to read the tab view as it stands, and a pass would also reshuffle the bar. Instead I'll trust the note only where it still carries information the tab view can't give.

That leaves three cases. During a drag, the note's order is still right, because it counted the dragged tab's gap; that holds when `dragged` or `draggedOver` is set. The first entry belongs to the overflow button and must head the menu whenever the overflow button exists. An item that no longer belongs to this tab view won't be reached by the later walk, so it stays in the note's position. Everything else falls through to the tab view walk, in current order. A listed weak pointer that has expired gives null, and `offer` has to keep skipping that. The comment above the function needs rewording to match.

A test should run seeded sequences of moves, menu openings and passes. Each time the menu opens, it should check for the title line, then the overflow button's tab, then the other button-less tabs in the tab view's present order.